When a `--current` tariff is given, the CLI reports how far the cheapest tariff stays cheaper than the user's own. If it beats the current tariff only at the user's exact usage, the output still says it "stays cheaper than yours from 100 % to 100 %", which reads oddly and says nothing useful. In that case the CLI should say plainly that it is cheaper only at the user's usage and that a 1 % change makes it no longer so. The wording should match the existing "cheapest only at your usage" message.

In `printCurrent`, when both `cheaperFrom` and `cheaperTo` are set, the code always builds the sentence "%1 stays cheaper than yours from %2 % to %3 % of %4". It appends ", the whole range" when the cheaper interval covers `choice.scale.from` through `choice.scale.to`. When `fromPercent` and `toPercent` are both 100, the interval collapses to the usage point, and the user gets a degenerate "100 % to 100 %" range. The choose output already has an analogous sentence for the cheapest tariff: "is the cheapest only at your usage; a change of 1 % makes another the cheapest". I want the comparison with the current tariff to read the same way.

I'll compute the whole-range test once as a bool and reuse it. The special case fires only when the range is not whole and both percentages are 100. A point that still covers the whole scale keeps the old sentence with ", the whole range", because that claim remains true and is more informative there. Otherwise the existing sentence is built unchanged and printed with the trailing full stop.

A test should use a narrow scale where B beats the current tariff A from just below the usage up to the scale's end. That checks that the new line appears, and that ", the whole range" does not hijack the case when only one end is reached.